When a station page or logo has an accented name, the updater breaks. The server listing and the station index spell names in Windows-1252, but the site's disk and web addresses use UTF-8. The updater asks for the wrong address and saves the file under a name the disk does not use. It should fetch such files and store them under their proper UTF-8 names. A later update should then find them already in place.

Right now, in UpdateInstaller::startFileDownload, I build the address from m_remoteDir plus m_currentFile, and m_currentFile comes straight from the listing. For a web address I pass it through EncodeNameForAddress. PrepareDownloadedFile sets the target to targetDir + name. Both use the Windows-1252 spelling, so "Caf\xE9 Noir.htm" is requested and written as a byte 0xE9. On the site and on a desktop disk the name is "Caf\xC3\xA9". The request then misses, or the saved file gets a name that does not match what the local listing reads back. I want one conversion at the boundary, FileNameOnDisk, and I will use it in both places. I will not change how the listing stores names, because the index and the cp1252::lower comparisons are built around Windows-1252 keys. On the local side, ListLocalDirectory and MakeListing map disk names back with FileNameInText so the two spellings compare. The updater name check stays on the listing key, and its parked target is unchanged.

The encoding has to happen before EncodeNameForAddress, so that the percent-escaping works on UTF-8 bytes. A test should publish an accented page and logo and check that both arrive under their UTF-8 names. The page should also be listed as "Caf\xE9 Noir.htm" in haut.htm, and a second update should start no downloads.